The wing-box sizing test for the faction order-of-battle window finds the "OBWing" combo box only after the window is shown again. It should grab that box right after the window is built and check that this same box later lists the new, longest wing name whole.

Right now the test builds a TFactionOB and sets the logic's side to 1. It shows and hides the window, adds the longest wing name to the battle, and shows it again. Only then does it call findChild for "OBWing". If the window replaced its combo box during show, the test would look at the new box and never check the one that existed from construction. A missing box would also only be noticed after all the setup had run.

I'll move the findChild call and its ASSERT_TRUE to just after the constructor and keep the pointer through the hide, AddWingName and re-show. The rest stays as it is: findText on the longest name must be at least 0, and the box width must be at least the font metrics' horizontal advance of that name. This pins two things. The box exists as soon as the window is built. The same widget picks up the new wing name and widens to fit it. Whether the window itself needs adjusting so that box survives a hide and show probably needs a look.